The importer records every field's level as a bare number, so a pressure in Pa, a soil depth, a surface field's 0 and, from now on, model-level numbers can all look the same. Upper-air fields on model levels would then be counted as pressure levels when listing the source's levels, choosing which to keep, and checking which required quantities are present. Levels need to carry their kind, so that only true pressure levels take part in the pressure-level choice and checks.

Right now `present` asks `inv.find` with the plain pressure `pa`. `source_levels` pushes `f.level` for every field whose quantity `is_upper_air`, then sorts descending and dedups with `level_key` on doubles. `choose_levels` matches the requested levels against the source's levels by comparing `level_key` of two doubles. With the field's level becoming a structured value that has a kind and a value, `Inventory::find` takes that structured level. So `present` builds an isobaric level from `pa`, both for the direct lookup and for the specific-humidity fallback that lets relative humidity count as present.

In `source_levels` I filter on `f.level.kind == LevelKind::isobaric` and push `f.level.value`. An upper-air quantity on hybrid levels then no longer leaks into the pressure list, where a model level number like 10 would pass for 10 Pa. `level_key` now keys a whole level, as the inventory's `key_of` does. So where I still compare bare pressures, in the dedup and the `listed` test, I compare `thousandths` of each value. That probably keeps the old tolerance for pressures that differ only by rounding. I don't wrap these doubles back into isobaric levels just to reuse `level_key`, because the values here are already known to be pressures. The record planner's soil-layer dedup moves to `thousandths` in the same way, and its lookups build surface and soil levels.

A test should feed an inventory holding temperature on both isobaric and hybrid levels and check that `source_levels` returns only the pressures, in descending order without duplicates. It should check that `choose_levels` reports unlisted isobaric levels as dropped, and that relative humidity counts as present where only specific humidity exists at that pressure.